QtSettingsStore::settingsFor declares an empty QSettings pointer at the top of the function and only fills it in at the end, well away from where it is used. Readers have to trace every early return to confirm it is never read before being set. The wanted outcome is that the object is created and named in one place, right before it is stored, with no change in behaviour.

Right now settingsFor returns the cached entry from m_files if there is one, then works out the path with fileFor. If damageOf reports damage, it tries to move the file aside under setAsideName's name, and if that fails it caches nullptr and returns. Only after all that does it build the QSettings in IniFormat and store it. The unique_ptr declared near the top is not read on any of those earlier paths, so declaring it there only adds distance between the name and the value it holds. I will make `settings` an auto-typed local at the point where make_unique builds it, and then move it straight into the map.

Behaviour does not change. The nullptr path after a failed set-aside stays as it is, and so do the path string conversion and IniFormat. The existing tests for the damaged-file and failed-rename cases are enough to cover this. The set-based cleanup in the interruption test is a separate tidy-up that does not belong with this one.